The frame-expanding filter is only tested on 8-, 24- and 32-bit images. Indexed images that pack several pixels per byte (1-bit and 4-bit) are not covered, so a border added around them could shift or corrupt pixels without the tests noticing. Expanding a frame should work at every depth, sub-byte ones included.

Today the ExpandFrame test loops over bit depths 8, 24 and 32. It builds a 10x10 noise image, masks it to 0x0F for 8-bit, and passes a 16-entry grey palette only when bits == 8. It then checks the result of cDIBFilter::ExpandFrame at each offset, with copyEdge both on and off. Sub-byte depths never run through this path. Those are the risky ones, because the left border changes where each pixel sits inside a byte. The other tests being extended alongside this one, for rotate and offset on 4-bit images, suggest the filters are meant to handle packed pixels generally. ExpandFrame itself probably needs a look to confirm it addresses pixels by index and not by byte.

I'm adding 1 and 4 to the depth list rather than writing a separate test, so the existing border and copyEdge checks apply unchanged. The masking and palette have to follow the depth. 1-bit pixels must be masked to 1 with a 2-entry palette, and 4-bit keeps 0x0F with 16 entries. The palette condition becomes bits <= 8. The test should pin down that every pixel, border fill and copied edge included, reads back correctly at all five depths.